Every time a hook is registered or removed during search, a fresh journal record is allocated, and undoing it deletes that record. Other record kinds are already reused from spare stacks, so a warm search allocates constantly only for hooks. Hook-list records should be reused like the rest, so that repeated register/undo cycles stop allocating.

Today recycle_change deletes a STATE_CHANGE_HOOK_LIST record outright and returns. Every other kind with a pool slot is pushed onto free_state_changes. Hook records can't share that single array because state_change_vector_hook is a template. A spare record for one Hook type can't be reused for another, so one stack per kind isn't enough. I'll give each record a pool_slot, stored on a common state_change_hook_record base and computed per callable type through hook_record_slot. Then recycle_change casts to that base and pushes the record onto free_hook_records[slot]. free_hook_records grows on demand, because slots appear as types are first used and I don't want a fixed count.

take_hook_record(slot) pops the most recently returned record, or returns null for a negative slot, a slot past the vector's size, or an empty stack. Callers must call init to reset op, target, element and position. register_hook and unregister_hook still need to be rewritten to take records from here and fall back to new. Tests should check that an undone hook record is handed back by the next take for the same Hook type, never for a different type, and that a fresh game state returns null.